When the editor's page stops answering or its process ends just as it completes loading, the editor behaves badly. It keeps polling the page forever, and each script call blocks the window until its time-out, so mouse and keyboard freeze and nobody is told why. Keys typed before the page is ready are lost. A page whose content has an element with id or name "kv" may never get the editor's helpers. I want each of these cases handled: the user sees a single error message, input never waits on a dead page, typed keys arrive in order, and the editor recovers once the page answers again or is reloaded.

Today the ready-state poll returns early while a call is busy. Otherwise it asks the document for its ready state, sets the page up, applies the default font, and swallows any EWebScriptError so it can try again on the next tick. A page that never answers is therefore asked again and again. Each question is a blocking call that waits the full ScriptTimeout, which stalls the window's input, and nothing is ever shown to the user. The engine side will get a probe that does not block, page states for not answering and gone, a single error box, and a buffer for keys typed early. This test file has to pin that behaviour down against a real engine.

First, every fixture that can now raise an error box needs a kvtest::BoxAnswerer. Without one, a modal box would hang the test, and a slow machine can make any page miss its time-out. Second, TFirstPageEmWeb only knows how to run a statement in our own script world when the first page completes. The new process tests need to do something else at that moment: send SIGSTOP or SIGKILL to the render process. So I will have it take a std::function acting on the view. TFirstPageEditor keeps its statement constructor by delegating to the new one. The setup where "window.kv = {}" blocks our helpers is used by two tests now, so I will move it into a small TNotOurHelpers holder, with a Go() that deletes window.kv again.

The time-out test has to change because its meaning changes. One missed answer must not count as proof, since the engine sometimes drops a question. Right after the failed call the state should still be wpsReady, and it should become wpsNotAnswering only once the follow-up question also goes unanswered. While in that state, a call has to fail at once with the same Chinese message, without being sent, so ScriptCalls() stays where it was. After the script is released, the outstanding question should bring the state back to wpsReady, and at most one box should have appeared. One detail matters here: I first confirm that the title reads "late" and pass posted events. Otherwise the page's report of the write could arrive after the page stops and muddy the result.

For the process cases I will parameterise over SIGSTOP and SIGKILL. A one-millisecond QTimer records whether Busy() is ever true after the signal is sent. That is the direct check that no call held back input. Exactly one box should appear, with the caption 错误 and text containing 没有响应 for the stopped process or 意外关闭 for the killed one. For the stopped process, the poll must stop asking and EditorState should be wpsNotAnswering. Sending SIGCONT should then let setup finish. For the killed process, the state should be wpsGone, and toggling SetEditMode should load the page anew. In both cases, clicking and typing "abc" must end up in the body. A qScopeGuard sends SIGCONT on any early exit, so a failed assertion never leaves a frozen renderer behind.

The early-key test types "helo", Backspace, "lo", Enter and "world" while the state is wpsNotReady. It then lets the helpers go and expects the body to read "hello\nworld", followed by a normal "!" once the page is ready. This covers ordering and editing keys, not only plain letters.

Finally, named access lets a div with id "kv", or a form named "kv", show up as window.kv. The helper-presence check is probably fooled by that and would leave our helpers out. I will parameterise over both elements and check that the page loads, is editable, keeps its content, and reports the default font 宋体.